Several tests in the tree-rows suite build the same in-memory table by hand: integer ID and PARENT_ID fields, a 20-character NM wide-string field, and a tree keyed on ID with PARENT_ID as the parent reference and nodes expanded by default. One test keeps a local lambda for this, and two others repeat it inline. The copies can drift apart without anyone noticing, and they bury what each test is really about. I want one shared way to build this table across the suite, with each test's behaviour and expectations left exactly as they are.

Right now three tests set up the same table by hand. SortKeysPlaceAlikeAmongUnorderedSiblings and ChildrenLeftSortedByAClearedOrderPlaceAsTheWalkDoes each add the ID, PARENT_ID and NM field defs inline, call CreateDataSet, set the key and ref-parent field names on the TreeList, and set default node expansion to true. HiddenChildrenOfDeletedRowsGoWhereABuildPutsThem does the same steps through a local MakeTable lambda, which it calls twice: once for the table under test and once for the Built table it compares against. The setup is the same in all of them, with the same field types, the size 20 for NM, and the same tree settings.

The cause is plain duplication. Each new tree test copies the block, and a small difference, such as a missing SetDefaultNodeExpanded, would quietly change what a test checks.

I'll add a free helper near the top of the file, next to RebuiltRows, that takes a TMemTableZk by reference and does these seven steps. It will deliberately not call SetActive. In every current caller, SetActive(true) comes after the setup, and for the Built table in the hidden-children test the lambda never activated the tree at all. Whether Built ends up active is decided later in that test, and I won't touch that. If the helper switched the tree on, it would change the order in which Built's records get appended against an active tree. So activation stays with the caller, and the comment on the helper will say so.

I considered making the helper return a constructed table instead of filling one in. TMemTableZk is built with nullptr and probably shouldn't be copied or moved, so taking a reference is the simpler and safer choice. I also considered a test fixture class. That would mean turning the TEST cases into TEST_F, and the loops inside these tests create a fresh table on every pass, so a fixture doesn't fit them. A plain function matches how RebuiltRows is already used.

There are a few edge cases to watch. In the sort-keys test, the static flags SortKeys and SiblingKeys are set before the table is built. Building the table inside a helper keeps that order, because the calls still happen where they were. ListOrderSearch is handled the same way in the other two tests. The seeded generators (5, 3, 9) and everything after setup stay as they are. Other tests in the file may build tables with a different shape, for example with typed keys or node slots. Those don't match this layout, so I'll leave them alone and not force them onto the helper. It's worth a quick scan for any other copies of exactly these three fields that could also use it.

No production code changes here, and no expectations change. The tests should pass exactly as before, with the same traces and the same row comparisons. The thing to check is that all three tests still pass for every value of their loop flags. That confirms the helper reproduces the earlier setup step for step, including the field order, which the hidden-children test relies on when it reads values by column indices 0 and 1.